The find-dialog test fixture is more cumbersome than it needs to be. It seeds its three drawings through a private helper that fills a DrawingSpec field by field. The opening-state test also asserts that the "created from" date equals today's date. That check depends on the wall clock rather than on the drawings or the remembered conditions the test is about. I want the seed data written compactly where it is used, and the opening-state test to stop depending on the current date.

SetUp currently calls a `Write` helper three times. Each call builds a DrawingSpec, sets title, creator, updater and created one by one, and passes it to `store_.WriteAppDrawing(0x1, number, spec)`. The helper adds nothing beyond naming the fields, so I will drop it and pass a braced DrawingSpec straight to `WriteAppDrawing`. That relies on aggregate initialisation following declaration order. I still need to check that DrawingSpec is an aggregate whose members run title, creator, updater, then one more string field, then created. That extra string gets an empty value, and I have to confirm what it is (probably something like an updated-by or memo text) so the empty value means what the old helper implied. The drawing numbers 3, 7 and 5, the names and the timestamps stay exactly as they are, so the combo-box expectations for creators and updaters should not move.

In StartsFromTheDrawingsAndTheLastConditionsWithTheMemoClear, the check that `kIdCreatedFrom` shows `QDate::currentDate()` ties the test to the clock. It can fail if the dialog and the assertion read the date on opposite sides of midnight. It also pins down a default that this test is not really about.

I will remove that one assertion. The checks on combo entries, the unselected creator index and every use-box starting unticked stay as they are. If the date default matters on its own, it belongs in a separate test that controls the date.